Scripted result dictionaries are currently filled by hand, one key at a time, in each binding: deviation, draft and curvature stats, continuity rows and model info. The keys, their order and their Python types can drift from wherever else the same results are listed. Each of these dicts should come from one shared description of its fields, so scripts always see the same keys and types.

Today each binding writes its own keys: deviationStats sets mean, rms, std and the rest from s; draftStats sets positive, negative, insufficient, min and max; continuity builds faces as a tuple and class through oxEdgeContinuity::className. Every key is a string literal in that binding. A shared table of oxResultField<R> entries already exists in oxHostResultFields.h, and the per-result lists come from oxHostResults, so the bindings can read from those. I add a toPython overload here that takes an oxResultFormat and an oxResultValue. Count and FaceCount give an int from pair[0], Pair gives a two-element tuple, and Text gives a str. Any other format falls back to number as a float. putFields is a small template that walks the fields in order and writes d[f.key].

The edge cases are the types. Counts must stay ints and faces must stay a tuple, or existing scripts break. Keys the table does not cover stay hand-written around the call: hist, edges, bounds, kind and faces lists. A test should check each dict's keys and Python types against the old output, in particular that continuity's "class" is still the class name as a string.